During a transfer, every work event the engine reports wakes the window's thread with its own queued call. On fast transfers this floods the GUI event loop and makes the UI and abort handling sluggish. Progress reports should be delivered to the window in periodic batches, while completion and other posted calls stay prompt.

Today Post pushes the call onto posted_ under postedMutex_. If no drain is already queued, it sets drainPosted_ and queues Drain on windowContext_. A transfer reporting work events through Post therefore keeps the window's event loop busy with a stream of drains. Those drains compete with user input, including the abort action. I want a second entry, PostProgress, that appends to the same queue without waking anything. Keeping one deque keeps progress calls in order with the ordinary posts. Any normal Post that arrives also flushes the progress calls queued ahead of it. A QTimer owned by windowContext_ then drains every ProgressSpacingMs (10 ms).

The timer only needs to run while jobs are pending. So it starts when pendingJobs_ goes from zero to one in RunAndWait. It stops when the count returns to zero, both in the completion post and on the path where jobStart_ throws. I'll factor the shared push logic into Enqueue with a wake flag. Drain being called from both the timer and a queued invocation has to stay harmless when the queue is empty.

A test should check that a stalled download can still be aborted quickly. That abort-latency test also needs to fail clearly if the download ends before the abort happens.